When an image is dropped into the window, or when the images of an alignment are loaded, the window waits while the SHA-256 of each image file is computed before it shows anything. For a large photograph this noticeably delays the image appearing. The hash is only needed later, when the alignment is saved or compared. It should be worked out in the background, after the image is on screen, and give the same value as before. Closing the program must not wait for hashes that are still pending or in progress.

Today `Sha256OfFile` opens the file, feeds the whole `QFile` to `QCryptographicHash::addData` and returns the hex digest, or an empty string if the file cannot be opened or read. Both `CVbr_DropObject` and `loadAlignmentImages` call it inline while building a `render::KeptImage`, whose `sha256` is a plain `QString`. So every drop pays for reading and hashing the full file on the calling thread, on top of the decode, before the picture is shown.

I want one dedicated hashing thread with a queue, and a small handle, `Sha256Later`, that wraps a `std::shared_future<QString>`. `KeptImage` then holds the handle instead of the string. Copies of the handle share one result, so copying a `KeptImage` stays cheap. Readers call `get()` when they actually need the value, and `ready()` can be polled. I prefer one long-lived thread to starting a thread or an async task per file. Hashes then run one after another rather than all competing for the disk and processors with the image decoding. It also gives me a single place to stop everything at exit. The thread lives in a function-local static, so its destructor runs at program end. It sets the stop flag, wakes the thread and joins it.

For the stop to be prompt, hashing can no longer be a single `addData(&file)` call. I read in blocks of 1 << 20 bytes and check an atomic `stop_` before each one, so an in-flight hash is abandoned with an empty result. The flag is atomic because the worker reads it without holding the mutex. Requests still queued at stop get empty values, so no future is left without a value. The synchronous `Sha256OfFile` stays available by calling the same routine with no stop flag. A missing or unreadable file still gives an empty string. A default-constructed handle has no valid future, so `get()` returns empty and `ready()` is true. A constructor taking a known string covers places that already have the value. Whatever currently reads `KeptImage::sha256` as a string, probably the code that writes alignment records, needs a look and a `.get()` there. The drop benchmark should wait on the hash before clearing images, so that one iteration's background hash does not overlap the next drop's timing.

The test should request a dozen files at once, of sizes from 1 byte up to just past three blocks, so block boundaries are crossed. It should check that each result, read through a copy of the handle, equals the direct `Sha256OfFile` value, is 64 characters long, and leaves the original reporting ready. It should also pin down that a nonexistent path yields an empty string, a known value comes back unchanged, and a default handle yields empty.